A variable line taken from a configuration file can't be safely kept on its own. If the caller holds on to the line's shared handle after the file is destroyed, cleared, assigned over, or after that variable is removed, asking the line for its name (or for the whole line text) reads memory that has already been freed. A handle the caller owns should stay valid on its own and keep reporting its original name and value whatever happens to the file it came from. This matters for any code that keeps entries around after editing or reloading the file.

Right now `Variable` does not own its name. It keeps a `std::string const*` pointing at the key of its entry in the owning file's index, and both `get()` and `getName()` dereference that pointer. The value is already a copied string. Lines are handed out as `shared_ptr<ConfigEntity>`, so a caller can easily keep one after the index node holding the key is gone. When the file is destroyed, cleared, assigned over, or the entry is removed, the pointer dangles.

The simplest fix is for the variable to own a copy of its name, taken when it is constructed. The other option would be to keep the index key alive alongside the line, for example by sharing ownership of the key. That would tie the index's storage to outside handles for little gain, since names are short. A null pointer at construction should give an empty name rather than a crash. I'll update the constructor's comment too, because it currently says the pointed-at key must outlive the line. `ConfigFile` is a friend of `Variable`, so I still need to check whether it reads or assigns `name_` as a pointer anywhere and fix any such uses.

The test should cover all four ways the line can lose its place: destroy, clear, remove, and assign over. It should use a name too long for the small-string optimisation so the text really lives on the heap. Afterwards it should allocate some noise that would reuse the freed node, then check `getName`, `getValue` and `get()`. Under the sanitizer build, any remaining dangling read shows up as an error.